Several sheet test programs build a fresh work database for every single test, and creating a database costs far more than emptying one. This makes those suites slow. Tests that leave the table layout untouched should be able to share one work database per test program and get it back empty for each test. Only one test may hold it at a time, and it should be cleaned up properly when the program ends.

Today WorkDatabase owns a TestDatabase m_place built from a label and runs schema::prepareLocalDatabase on it in the constructor. So every test that declares one pays for creating a database and its schema. Most sheet tests only fill rows, so I add a companion class, ReusedWorkDatabase, and keep WorkDatabase for tests that change the layout. It lazily creates one TestDatabase labelled "reusedwork" in a function-local static and prepares its schema once. On each construction it deletes every row from every user table: it queries RDB$RELATIONS with RDB$SYSTEM_FLAG=0 and a null RDB$VIEW_BLR, so views are skipped, and commits in a single transaction. A taken flag turns a second simultaneous holder into a qFatal, and the destructor clears the flag. The class is non-copyable.

The database must be dropped while Qt and the connection machinery still run, not during static destruction, so I reset it in a qAddPostRoutine callback. Deleting from tables in arbitrary order could break on foreign keys, so that needs a look if the schema has any. The test files switch through a using alias, WorkDatabase = vela::test::ReusedWorkDatabase, so their bodies stay unchanged. A test should confirm that rows written in one test are gone in the next, and that a nested second instance aborts.